A job deck can read without any error and still be wrong. The common case is a number written without a decimal point in a fixed-format field: Es typed as 200000 reads as 2.0 because of the implied decimals, and the run goes ahead on that value without any notice. Users want a warning before the run that names the file, record, columns and value, and suggests the intended spelling. The warning must go only to the error stream and must never change the console output, the exit status or any file the run writes. `--quiet` should turn warnings off. `thermocrack check JOB_FOLDER` should report the warnings alone.

The command-line tests have two checks that depend on what a run produces. The folder-argument test expects a run to write 8 files. The help test looks for a fixed list of extensions. This work also adds a ninth output, NAME.hcj, written per step, which holds each element's crack index before the step's cracks redistribute the stresses. Both checks therefore change: the count becomes 9, and ".hcj" joins the extensions the help text must mention.

The main need is input warnings. Implied decimals in the fixed-format fields currently turn a missing decimal point into a value many orders of magnitude off, and nothing reports it. Warnings must not become a second failure path, and they must not leak into anything users diff or archive. So they go only to stderr. `--quiet` drops them, and `check` prints them without running the job. I could make a suspicious value stop the run, or write the warning into the .out listing. I reject both. Stopping breaks decks that are odd but intended, and changing the listing breaks the promise that warnings change nothing.

The test should pin down that promise directly instead of listing expected outputs. I copy the restart job twice and make the same edit to rest.inp in both copies. The edit replaces the 12-column field "    200000.0" with "      200000", so the field width stays the same and only the decimal point goes. I run one copy normally and the other with `--quiet`. The assertions are that the status matches, stdout matches, quiet stderr is empty, and every output file of the quiet run is byte-identical to the loud run's file. The loud stderr must contain "rest.inp, record 5, columns 1-12: Es = 2 N/mm2", which fixes the location format and shows the value as it was actually read.

For `check`, the job has a warning, so the exit status should be 1. Stdout should be empty, and stderr should carry the hint `write "200000."` so the user sees the fix as well as the fault. `check` with no folder is a usage error and should return 2. That matches the usage line, where JOB_FOLDER is required for `check` but optional for a plain run. The parser recognises `check` only as the first argument. Later in the argument list it would be read as a folder name, and I leave that alone.

Beyond the tests, the help text needs a Warnings section and the two new usage lines. The parser needs a Check action and a quiet flag. The run path must do the checking before it opens any output, and `--quiet` must skip only the printing. The checking itself probably belongs in its own module that both the run path and `check` can call, so the two never disagree about which warnings exist.